The byte variation map keeps counting distinct values at an offset until that offset has held every one of the 256 byte values. An offset that takes many values, but not all of them, therefore stays in the per-record work for the whole pass, and scanning large record sets gets slow for no useful gain. Knowing whether an offset holds one value, a few, or many is enough. Counting should stop at a small fixed number, and the bytes list and its tooltips should show that number as "that many or more", not as an exact count.

Today `TVariationPass::Add` sets a bit in the offset's 256-bit set for every record and every offset in `varying_`. Every 128 records it drops the offsets whose set is completely full, meaning all four 64-bit words are all ones. `Take` then reports the popcount of each set as `Distinct`. A full set is rare, so an offset that ranges over dozens or even a couple of hundred values stays in `varying_` for the whole pass and costs work on every record. The exact count it ends up with is of no use to someone reading the map.

I'll add a public cap to `TByteVariation`, 16, and document `Distinct` as exact below it and "that many or more" at it. The pruning in `Add` changes from "set is full" to "popcount has reached the cap". I could keep checking every 128 records, but then an offset could run up to 127 values past the cap before it drops out. Checking on every record would mean a popcount for every varying offset on every record, which is close to the cost I'm trying to remove. A record adds at most one value to each offset, so with a look every 16 records an offset overshoots the cap by less than 16. `Take` then clamps with `std::min` so the overshoot never reaches the result. Offsets that never vary still report 1 or 0 from `holders`, as before.

The displays have to reflect the cap. The list column in `TBytesView::List` needs a helper that prints "16+" once the count is at the cap. The tooltip in `TBytesModel::data` should say "16 or more values across the records", because the plural "%n value(s)" form would read as an exact count. Anything else that reads `Distinct` for a threshold, such as the word listing's "more than one value", still works, since the cap sits well above 1. Other users are probably fine too, but I'll check them.

In the test, `EqualsThePlainCount` builds its reference count the plain way, so the reference has to be capped the same way before comparing. The existing expectation that offset 17 reaches 256 becomes the cap. I want to pin down the edges. Offset 24 takes exactly cap minus one values and must come out exact. Offset 25 takes exactly the cap and must report it. Offset 26 holds three values for the first 600 records and then many, so it reaches the cap only late, after several pruning looks have passed it over. Since bytes 24 to 26 now vary, the word at 24 joins the listed words, and the word at 28, which has no finite float, moves from index 2 to index 3 in `Words`. The expectations for both have to move with it.

The test comment should describe the capped count and the new offsets.

Separately, in `AnEditSavesExactlyItsBytes` there is an unbraced `if` that wraps an `EXPECT_EQ`. gtest's assertion macros can expand to if/else forms, and compilers warn about the ambiguous else. I'll add braces there while I'm in the file.